The simulation page and the widgets it owns still carry the old T-prefixed class names: TSimPage, TTrendCharts, TCalibTableTab, TValueDialog, TStepEditorDialog and TNewScenarioDialog. The rest of the UI namespace uses plain names such as IdentificationTab and PageHost. These classes should have plain, descriptive names so the code reads consistently. The window-level tests have to keep compiling and passing afterwards.

The sim page header forward-declares TCalibTableTab, TTrendCharts and the three dialogs, and TSimPage itself exposes them through accessors. Neighbours like IdentificationTab and GridModel already drop the prefix, so I'm renaming them to SimulationPage, TrendCharts, CalibrationTableTab, ValueDialog, StepEditorDialog and NewScenarioDialog. One wrinkle is that TSimPage has accessors named ValueDialog() and NewScenarioDialog(). Once those names become types, the member functions would hide the class names inside the class scope. So I'm renaming those two accessors to ValueEditor() and NewScenarioEditor(). I'm keeping StepEditor(), Trends() and CalibTable(), since they don't collide.

This test fixture finds the page with findChild<TSimPage*>, stores a TSimPage pointer and takes a TTrendCharts pointer from Trends(). All three need the new names. The behaviour stays the same, so the existing assertions on chart count, visibility and tab sizing are enough to cover the rename. The SimPageWindow tests need the same treatment, including the renamed accessors. TMainForm still has its prefix, and that probably waits for a separate rename.